How the game reads and builds its own command line is spread across several places. Restart lines are built in relaunch code, desktop actions are read in play-choice code, and a separate parser in the main window handles the arguments. I want one place that both builds and reads the game's command line, so that a line the restart builds always reads back as the same choice in the new copy.

Right now relaunch holds commandLineFor, which builds the marker, name, address and host flag for a PlayChoice. It also holds splitCommandLine, which cuts argv at the "--" mark so Qt never sees a name like "-platform". Separately, readDesktopAction turns desktop arguments into a DesktopAction, and Tchat::processparams parses the raw QStringList on its own. Three places encode the same format, and nothing checks that building and reading agree. Relaunch should only start a copy and hand over the key. It should not know the argument format.

I am moving all of this into one CommandLine type in its own header. It has forChoice(...).forNewCopy() to build, read(...) to parse, split(...) to split, arguments() to get the list back, and a Start enum. processparams will take that type instead of a string list. Every caller needs updating: PlayWithOthers, the unit tests, the desktop-start test, and this end-to-end relaunch test. The unit test should pin down a round trip, where reading what the restart built gives back an equal choice. That covers names that look like Qt options and the empty name.